The delete-command test that covers a profile file failing to go to the trash does not force a real failure. A folder in place of the profile file can still be moved to the trash, and root can move almost anything. The test should fail the move every time, report d.com's file, and confirm that the file is still on disk.

Right now RunDeleteCommand hands a MoveToTrash helper, private to the command code, to list.Remove. That helper throws FileError with EACCES when QFile::moveToTrash fails. The test tries to cause that failure by putting a folder containing a file where d.com's profile file should be. But moveToTrash can move a whole folder, and running as root removes most permission barriers, so the failure may never happen. Then the error path goes untested. To get a failure I can rely on, the trash itself has to be unusable. I am moving MoveToTrash into the store layer so the trash location can be set. The test then points it at a plain file, which nothing can be moved into.

Because the trash is broken for every profile, a.com's file would also fail if it needed the trash. So the test deletes a.com's file first. Removing a.com then probably needs no move, and d.com becomes the only failure. The test should check that exactly one message appears and that it names d.com.txt. It should also check that the pane still lists b.com through e.com and that d.com's file still exists. The command code changes its includes, drops its own helper and moves the explanatory comment next to the call.